The sound card port tests check that recorded input reaches the engine's Audio In record-ahead behind the card, but only at an engine rate equal to the card's and only with uniform blocks. Nothing covers a different engine rate, where samples go through the rate factor's conversion on the way in and back out. Nothing covers a queue that moves around its target so that small and large blocks mix and the record-ahead silence ends part-way through a block. A test should pin down that input still arrives in order with the right delay and values in that setting.

The existing test, InputArrivesRecordAheadBehindTheCardInOrder, records a ramp on both channels and sets MmeInDelay to 50, which gives ten large blocks, or 2240 frames, of silence. It then checks that the played frames are zero for that span, followed by the recorded frames exactly, followed by nothing. It runs at factor 1 with steady ticks, so the conversion path and any block that straddles the silence edge are never reached. Those are the places where an off-by-one in buffer bookkeeping or in the resampling state would hide.

I want a sibling test that changes both at once. I set gSampleRateFactor to 2.0 after start(true), which is 88200 Hz engine against the card, two engine samples per card frame. I then tick ahead 81 every third time and 80 otherwise so the queue dips below and rises above its target, and I collect every block and its size in frames. The test must show it really got the mix it claims. It asserts that at least one block has the small size, 216 frames, which needs std::count and so <algorithm>. It also walks the running sum of sizes and expects that no block boundary lands exactly on 2240, so the silence ends inside a block. If the tick pattern ever stops producing that, the test fails loudly instead of silently testing the easy case.

For values, going up through the factor's conversion and down through the output's is expected to give each card frame the mean of itself and the frame before. Frame 0 has no predecessor and is taken as half of itself. Integer halving can round differently from the pipeline, so I compare with ASSERT_NEAR within 1 rather than exact equality. The left channel alone is checked for silence over the first 2240 frames, as a zero on that channel is enough to show the record-ahead span is silent. I loop until 2240 + 3000 frames plus one extra large block have played, so the whole ramp is covered.

The factor is global state, so I reset it to 1.0 at the end. I should check whether the fixture's teardown also resets it, because an ASSERT that fires early returns before that line. If the fixture does not reset it, a later test could run at the wrong rate, and that reset probably belongs in TearDown as well.